The goods grid test that checks column widths treats each header title as one line of text. Some titles wrap across lines, so the test can demand a width the header does not need. The test should measure what the header actually shows, one line at a time. When it fails, it should say which line is too narrow and by how much.

Today toolbarFits takes GoodsView::Title for each column and requires the section to be at least that string's horizontalAdvance plus 8. The page's FitColumnTitles already sizes columns by the widest line of the title, so a header that breaks its title across lines can be correctly narrow and still fail the test. I will read the title from the header model's DisplayRole instead. To keep the model and the view tied together, I will first compare it, with newlines turned into spaces, against GoodsView::Title. Then I will check each line against the section size.

The failure message should report the line, the section size and the measured advance, so a miss points straight at the shortfall. The same work also retunes the page: the minimum section size and button column width drop to 20, and the sort-marker allowance in FitColumnTitles gets a floor of 12. The +8 margin in the test probably still holds under those values, but I should confirm it across styles.